The result viewer has three gaps. First, the Kramers-Kronig test of the data has no page of its own, even when the work folder holds its table, and there is nothing to see when no fit run has been loaded. Second, there is no way to take the fitted parameters or the data out of the viewer as CSV tables for use elsewhere. Third, when a new run arrives while an axis, trace or legend dialog is open, the viewer reloads at once and tears down the graph that owns that dialog. Reloads should wait until such dialogs close.

Today `onNotification` calls `saveGraphSettings` and then `LoadRun(0)` straight away. `LoadRun` begins with `destroyPages`, so every graph page is deleted. The axis, trace and legend dialogs are owned by those graphs while they run, so a notification that arrives while one is open pulls the object out from under its own modal loop. A reload is also not guarded against re-entry. On failure, `LoadRun` calls `reportError` before it releases the run. If that error box spins an event loop, a second notification can re-enter `LoadRun` while the first is still inside it.

I want notifications to set a pending flag and try the reload. If a load is already running, or `modalOpen` reports a modal widget other than the viewer itself or an active popup, the attempt re-arms a single-shot timer at 100 ms and tries again later. The reload runs only when nothing is in the way. Connecting the timer to the same `runPendingReload` keeps a single path. Several notifications that arrive while a dialog is open collapse into one reload, because the flag is a bool and not a queue. Inside `LoadRun`, a `m_loading` flag brackets the whole body. I also release the run before `reportError`, so that anything that runs during the error box sees a clean, empty state. I prefer polling with a timer over hooking each dialog's close. Those dialogs live in the graph code, and a generic check of `QApplication::activeModalWidget` also covers message boxes and file dialogs.

The Kramers-Kronig page depends on the data, not on a fit. `createPages` should add it whenever `CKramersKronigPage::kTableFile` exists. That applies even when `m_run.hasResults()` is false, and then the page is shown directly. For the same reason `LoadRun` now calls `createPages` even after a failed load, yet still returns false. Callers that check the return value therefore see no change in meaning. When there are no results I size the page with `textHeight()`, since the line-height value used for the other pages is only set up on the run path. When there are results, the page sits after the statistics page and before the two file-text pages.

For export I add two File menu entries, "Export parameters..." and "Export data...". Both refuse with an error prompt when there are no results, ask for a `.csv` name through `m_prompt.saveFile`, and write through `AtomicFileWriter`, so an existing file is replaced whole or left untouched. The table content belongs in a separate `resultexport` unit with `parameterTable` and `dataTable`, so that it can be tested without widgets. Statistics are passed only when `m_run.isFit()` is true. A write failure is expected to throw and end in the menu command's error box; I still need to confirm the command wrapper catches it.

Other code has to follow. `CViewerPage` needs `setPrompt`, which `addPage` calls so that pages can raise messages. The header needs the new slots, the timer and the two flags. The Kramers-Kronig page and the export unit must be added to the build.

Tests should pin down several things. A notification with a modal dialog open must not destroy pages until the dialog closes, and then exactly one reload must happen. A failed load must return false and still show the Kramers-Kronig page when its table exists. With no run and no table, no pages should appear. The parameter and data CSVs should match known runs, and fit statistics should appear only for fits.